The storage tests have no way to hold a package open from a second, separate process. That means we cannot check that a document opened elsewhere for the same device is refused. Tests need a simple way to run part of the test binary as a companion process. They also need to wait until that process is ready.

The test support header offers fixture helpers such as openUpPermissions, but nothing for spawning another process. The new persistent-document tests need one. The device lock is meant to keep a second process out, and a second thread or object in the same process cannot stand in for that. The cheapest helper is the test binary itself: rerun QCoreApplication::applicationFilePath() with --gtest_filter set to a single helper test. Parameters go in through environment variables (package path, settings) layered over the system environment. That avoids building a separate executable.

The caller owns the QProcess, so it can keep the helper alive while the main test tries its open and then kill or wait for it. The helper signals readiness by printing a marker on stdout. I accumulate output until the marker appears or a read times out, and I return false if the process never starts. The optional output pointer lets a failing test report what the helper printed. A test should pin down the refusal while the helper holds the lock.